Computing drawing extents is far too slow on large drawings. Every INSERT looks its block up again and rescans the BLOCKS section to find where the definition starts. Every old-style POLYLINE searches the whole ENTITIES and BLOCKS sections for its vertices. Files with many inserts or heavy polylines therefore take quadratic time just to refresh the header and layout extents. I want the extents to come out exactly as they do now, in time roughly proportional to the size of the drawing. Locating a block definition's contents should also stay cheap for the other callers.

Today `blockBegin` walks every record in the BLOCKS section on each call. It takes the first BLOCK whose owner is the block record, or one with no owner whose name matches case-insensitively. `sectionSpan` for BLOCKS calls it and then walks the section again from the top until it reaches that record and its ENDBLK. `entitiesOf` builds on that and drops the followers. In the extents calculator, `addInsert` calls `findBlockRecord` and `blockBegin` for every insert. The POLYLINE branch of `addEntity` scans both sections for vertices owned by the polyline. Each of these costs a linear pass, and the calculator makes one per insert or per polyline.

My fix is a lazily built, mutable index in the database. It maps each block record handle to the positions of its BLOCK and ENDBLK in the BLOCKS section. A single pass builds it. A BLOCK names its record through its owner. When the owner is zero or is not a live handle, I fall back to a lowercased name map taken from the BLOCK_RECORD table entries. That also covers a dangling owner, which the old code did not. The first BLOCK that claims a record wins, as before. A BLOCK with no ENDBLK spans to the end of the section. `blockBegin` and the BLOCKS path of `sectionSpan` then become lookups plus a slice.

I store indices rather than record pointers. Setting the erased flag does not shift positions, so an erase does not need to invalidate the index. Erased records are skipped during the build. To cope with a BLOCK erased after the build, `blockBegin` and `sectionSpan` check at lookup time whether that record is erased. Anything that inserts, removes or renames records does invalidate. That means `clear`, `appendRecord`, both edits of the record vector in `moveBlockEntities`, and the BLOCK renames in `setCurrentLayout`. I still need to check for any other place that mutates section vectors or block names directly.

For the polylines, I don't want another owner-to-vertices index. The vertices already sit right after their POLYLINE, closed by a SEQEND. So I am splitting `entitiesOf` into a new public `blockContents` that keeps the followers in order, and `entitiesOf` filters that result. `ofBlock` then walks the contents and remembers the current POLYLINE. It feeds each VERTEX to a new `addVertex` and clears the polyline at SEQEND. ATTRIBs are measured as ordinary entities. `addVertex` keeps the old rule: flags 8, 16 or 64 mean world coordinates. Otherwise the vertex is 2D in the polyline's OCS, at the polyline's elevation. The POLYLINE branch in `addEntity` can then go.

Inserts get a small cache of their own in the calculator. It maps the lowercased name to the handle and base point, filled once from `blockRecords()` and `blockBegin`. That replaces the per-insert `findBlockRecord` and `blockBegin` calls. The calculator is short-lived and the database is not edited while it runs, so the cache cannot go stale.

Tests should pin down four things. Extents must be unchanged for 2D polylines with an OCS and elevation, for 3D polylines and meshes, and for nested inserts with a non-zero base point. An ownerless BLOCK must still resolve by a case-differing name. Contents must follow an append or a layout switch rather than stale positions. Erased members inside a block must stay excluded. A self-referencing block must still terminate through `busy_`.